The engine only ever plays at full strength, so it is too strong for most human opponents. Players and GUIs want to limit its playing strength to a chosen rating. UCI GUIs should be able to do this through the standard UCI_LimitStrength and UCI_Elo options, and a rating should also be settable at startup. A weakened engine should still seem natural. It should sometimes pick a lesser move rather than make random blunders. When playing on a clock it should take a believable amount of time instead of answering instantly, and a stop should still end its turn promptly.

Today the Engine holds one search and a single `strong` flag. That flag decides which search MakeSearch builds and whether the turn uses a soft time share of SOFT_TIME_SHARE. SetStrong returns early if nothing changes, and otherwise rebuilds the search with the same table size and thread count. Run calls search->Search directly. Nothing in this path can make the engine play worse on purpose.

I want a level that forces the selective search no matter what SetStrong chose. `strong` can then no longer tell me which search is built. I plan to keep `strong` as what the user asked for and add `selective` for what `search` actually is. One ChooseSearch would build the selective search when `strong || levelElo > 0`, and it would rebuild only when that differs from `selective`. Both SetStrong and SetLevel would go through it. That way, turning off Strong while a level is set leaves the selective search in place instead of swapping it out. The soft-time checks in Run and StartTurnClock must then test `selective` rather than `strong`. SetLevel clamps the rating to MIN_LEVEL_ELO..MAX_LEVEL_ELO and treats 0 or less as full strength. The constructor needs the same rule.

The turn itself goes through a private LevelSearch. It narrows the depth and node limits to the level's settings and widens the number of lines so there are alternatives to choose from. It still reports only the lines the listener asked for. It then picks one line. A person does not answer instantly, so on the clock the move also waits out a random share of its allotment. That wait must end when the turn is stopped. I will break it into sleeps of at most LEVEL_WAIT_POLL_MS, roughly 10 ms, and check the stop between them. Randomness comes from a seeded `levelRandom` that only the search thread draws from. A nonzero seed option makes games reproducible; otherwise the seed comes from the clock.

On the UCI side, UCI_Elo should be stored even while LimitStrength is off and applied only when it is on. Tests should pin down a few things: the clamping and the zero case of SetLevel; that the search is not rebuilt when `selective` is unchanged; that with a fixed seed the moves are the same from run to run; and that a stop during the level's wait returns promptly.